Tests reach into site files by hand. They build paths like Site("Includes/ver.inc") and call t.ReadFile or t.WriteFile directly, and at least one test file defines its own one-off reader. That repeats path knowledge across many tests and makes them noisy. Tests should read and write template and include files by name through the shared site fixture. The fixture header should also be included from its support location.

Right now the build driver test checks the version include with t.ReadFile(Site("Includes/ver.inc")). The version-includes test has its own Include() that hard-codes ver.inc. The news and template tests spell out "Templates/..." and "Includes/..." in every read and write. I want the shared fixture to give every test name-based accessors for templates and includes: Include(name), WriteInclude(name, text), Template(name) and WriteTemplate(name, text). Then the folder layout lives in one place. I'd rather not keep per-test helpers like the old Include() in VersionIncludesTest, because they can only read one fixed file. Once the fixture takes a file name, that local helper can go.

The include path changes to "support/site_fixture.h" in each test that uses it, so the header moves or the include paths change. The build setup still needs a look for that. Calls to t.Touch keep their full paths because they set timestamps, not contents. The accessors must read back exactly the same bytes as t.ReadFile, so expected strings like "v2.1" stay the same. The existing assertions then pin down the behaviour, and they should pass unchanged.